The process-wide display values still carry Hungarian-style prefixes, for example g_bShowZeroCurrentLine, g_crCurrentTrace, g_crControlTrace, g_crZeroLine and g_crSelection. This clashes with the naming style used in the rest of the codebase. Each global should get a descriptive name that says what it holds, with no type prefix. Every user should move together: the settings code that applies colours, the general settings page, the drawing code and the view tests. The aim is consistent naming that is easier to read, with no change in behaviour.

AnalysisSettings uses these globals in three places. Its constructor uses them to seed selectionColours, zeroLineColour, currentTraceColour and controlTraceColour. ApplyColours writes them back, including the overlay entries that OverlayRegionOf(kRamp1Region) and OverlayRegionOf(kRamp2Region) map to. ApplyZeroCurrentLine turns useZeroCurrentLine into the boolean. The logic is fine. Only the names are out of step: the b and cr prefixes encode the type rather than the meaning.

I will rename across the board. The new names are g_showZeroCurrentLine, g_currentTraceColour, g_controlTraceColour, g_zeroLineColour and g_selectionColour. I am keeping the g_ prefix because it marks mutable process-wide state. I am not wrapping the globals in accessors. That would be a bigger design change than a naming cleanup needs, and it would alter every call site's semantics.

The declarations in the display values header, including the comment that names the selection array, have to change. So do the definitions and ResetDisplayValues, the general settings page's click and colour handlers, OnInitDialog, and the trace and band drawing code. All of these need updating in the same step, or the build breaks. I'll also switch the view test fixture's levels_ member to m_levels while I'm there. Ordering is unchanged: ApplyColours still copies all entries first and then overwrites the overlay slots. The existing view tests should keep passing with only the renamed identifiers. They pin the pixel colours of traces, the zero line and bands, and they check that turning the zero line off leaves white. A search for the old names afterwards should come back empty.